When the panel closes, it stops the worker without waiting, even though the worker still reads the panel's settings. The panel could then be destroyed while the worker is still using it. Closing should wait a bounded time for the worker to end. That wait must not deadlock with the worker's synchronous updates to the panel, and a test should cover this.

Today OnPanelClosing only requests a stop. The only way to wait for the thread is WaitForExitForTesting, a plain WaitForSingleObject. The worker updates the panel with SendMessage, which blocks until the user-interface thread handles the message. If the panel's destruction waited with a plain wait, a worker stuck in such an update would never see the stop, so the wait would just burn its whole timeout. I am adding WaitForExitPumping instead. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and recomputes the remaining time from GetTickCount on each pass. PeekMessageW with PM_QS_SENDMESSAGE delivers the messages other threads sent, and it does not pull posted input, but the window procedures of whatever windows those sent messages target still run re-entrantly. The panel's destruction still has to call it after RequestStop, and the comments in both headers need updating.

The test should pin the exact behaviour. It creates a STATIC window, and the worker loops on SendMessage WM_SETTEXT to it. After a sleep, nothing has been sent yet because nobody pumps. RequestStop returns at once. WaitForExitPumping succeeds, and exactly one send has completed: the pending update is handled, then the stop is seen.